The Axis (blue) and Allied (red) colours are written out as local constants in more than one window: the quick mission airbase options and the add-options airbase headings. The copies can drift apart. One shared definition of each army's colour is wanted so every place that colours a side looks the same.

In this file, OpenVarAirbaseOpts colours lblAirbase with a local pair, axisColour = 16711680 and alliedColour = 255, picked by comparing the owner with Army::Axis. fmAddOptions::setUpAirbaseSide repeats the same two values as blueHeading and redHeading. They are two copies of one fact. I will take both out and call a single ArmyColour(Army) from shell/countries.h, which is where army-related helpers belong. The helper must return exactly 16711680 for Axis and 255 for Allied, so nothing changes on screen.

Taking an Army, and not a bool, keeps the callers simple: here I pass *owner, and there I pass army. That file still needs its local blue bool for the captions and tags. Other hard-coded copies of these numbers probably exist elsewhere and still need a search. A small test should pin down ArmyColour's value for both armies.